Some lines in the socket session code don't follow the project's formatting conventions. The LiveCount constructor is crammed onto one line, one error write runs past the line length, and a continuation is misaligned. The file should match the formatter's output, so diffs stay clean and reviewers don't get formatting noise.

I'm reformatting only. Behaviour must stay the same. LiveCount's constructor currently does its initialiser and increment on a single line. I'll split it so the member initialiser sits on its own line and the body is a braced block, matching the multi-line constructor style a formatter produces. In DataService::Session, the "Open a module first" errorResponse call is longer than the column limit, so the message argument moves to a continuation line aligned under the opening parenthesis. The concatenation with request.open().class_name() in the "Class not registered" message gets re-indented to the continuation alignment the formatter expects.

I'm not rewording the message text, changing the control flow, or touching the continue statements or the Datas kind check. Other files may have drifted the same way and are probably worth running the formatter over. There is no behaviour to pin with a test. A formatter check in CI would keep this from recurring.